The unit ray cast runs for every obstacle probe and ground fit. It still walks every unit slot up to the slot count and checks a per-slot mark, even though only a few slots ever hold a model. That cost grows with the pool size. The cast should touch only the slots that hold a model, in slot order, and give the same hits as now.

Today GameWorld keeps unitModelMarks, one byte per slot. CastRayAgainstWorld clamps its loop to the smaller of CountUnitSlots and the marks' size, then steps from slot 1 and skips every unmarked byte. The marks are sparse, so most of that loop is wasted. I will replace the byte array with unitModelSlots, a sorted vector of slot indices. The cast then walks the list and stops at the first entry at or past the slot count. Because the list is ascending, the first such entry marks the end of the valid slots. The per-unit checks stay as they are: null unit, the skipped unit, no model, landing type. That keeps stale entries harmless, since a release clears the model but not the entry. An unsorted list or a set would lose either the slot order or the cheap early break.

Other code has to change with it. MarkUnitModel inserts with lower_bound and skips duplicates, so the list stays ascending. RenewUnitModelMarks rebuilds it by pushing slots in increasing order. The header comments need updating, and the algorithm include moves to world_units.cpp. Any other reader of unitModelMarks still needs a look. A test should cover several things. Repeated marks of one unit must leave a single entry. An entry at or beyond the slot count must be ignored. A unit whose model was released after marking must not be hit. Hits must match a full scan, including which unit wins when two are hit at equal distance.